The window always shows the 320×240 frame at a fixed size, which is tiny on modern displays. Players want the frame enlarged by a whole factor, chosen on the command line with `--scale N` or picked automatically to fit the display. They also want Alt+Enter or F11 to switch to desktop full screen, and that choice should be remembered for the next start.

Today ProjectSettings carries the logical width and height and a full_screen flag but no scale, so the engine has no notion of showing that frame larger than it is. I am adding a window_scale field, where 1 to 16 means that exact factor and 0 means the largest factor whose window fits in about 85% of the display. The engine clamps the value into 0..16 before handing it to the display. I keep width and height as the logical frame and say so in a comment, so nobody confuses them with the window's pixel size.

The player can resize the window or toggle full screen at run time, so the start-up settings stop being the truth after that. The header therefore needs current_window_scale() and current_fullscreen() to read the live state. The main program uses current_fullscreen() to persist the toggle. Both have to return safe defaults, 1 and false, before a window exists. A test should pin down those defaults and check that the reported scale follows a resize.